sds_draggen currently discards whatever the drag callback computes, and sds_redraw on a single entity only checks that the entity exists. Add-on authors and tests cannot see a drag result or a highlight. The host should record the final drag image of the set, and which entities are highlighted or undrawn, so that tests and transcripts can inspect them.

Today sds_draggen checks that the set exists and reads the typed point. If there is a callback, it calls it with an uninitialised matrix and ignores the return value. sds_redraw on a named entity returns RTNORM when IdOf finds the entity and does nothing else. There is no screen, so the only place to keep this visual state is on Host. I am adding three members there. The first is dragImage, a vector of TempVector holding the outlines of the set carried through the callback's matrix. The other two are the sets highlighted and undrawn, which need unordered_set.

Decompose feeds a visitor that transforms segments, points and arc chords, starting from an identity matrix. The image is cleared on every drag that reads a point, and stays empty when the callback does not return RTNORM. The typed point still comes back in that case. SetDrawing must clear all three members so that nothing leaks between drawings. A test should check that a translating callback produces a single line from (10,20) to (11,20). It should check that a refusing callback leaves the image empty, and that with no more input the drag returns RTCAN. It should also check that mode 3 highlights an entity, mode 4 clears the highlight, and an out-of-range mode returns RTERROR.